The interactive dialogue (korandel run with no arguments, asking for a mode, two pictures and an output name) has no end-to-end check of how it treats files it did not make. If something already sits at inter.bin, the dialogue must neither follow it nor reuse it, and must end with its path error. That includes a symbolic link, a dangling link, a second name of another file, a FIFO or a file owned by someone else. An output name that is one of the pictures, even through a link, must be asked for again. A build that fails, or that is killed at any moment, must leave the old image or the complete new one, and no hidden leftovers.

The command-line side already has tests for refused files and for interrupted builds. The dialogue goes through a different path: a scratch file named inter.bin, pass 1 writing into it at positions, then pass 2 writing the image. Nothing end-to-end holds that path to the same rules. I want one table-driven test for the files the dialogue touches, and one test that kills the dialogue at different moments.

For the table, most cases plant something in a fresh copy of the pictures, next to an elsewhere/victim file and an eprom.bin holding "an older image". It then runs the dialogue with keys from a file. The planted inter.bin cases are a symbolic link to the victim, a dangling link to elsewhere/new.bin, a hard link to the victim, a FIFO, and a file chowned to 65534. All of them should exit 75, and standard output should begin with "\r\n" followed by the VELDRUN path-and-access error. The chown only works as root, so for a normal user that case gets empty keys and is skipped. After every case I check several things: the victim still says "victim", new.bin was never created, both pictures are byte-identical, and eprom.bin is the new image only on status 0. No name in the directory may start with a dot.

Two cases cover output names. In the first, the output is typed as NARROW.BMP, the first picture in upper case. In the second, it is second.bmp, a link to wide.bmp. In both the dialogue should ask again, accept eprom.bin, exit 0 and print nothing on standard output. The full-disk case runs korandel under strace with ENOSPC injected on the 1000th write. That hits pass 2 only, because pass 1 uses pwrite64 and the plain writes are the image's bytes. It should exit 61 with the "Disque saturé" report and leave the old image.

The kill test cannot go through run_program_from, because I need the pid while the program runs. So I spawn korandel directly with posix_spawn and posix_spawn_file_actions_addchdir_np, with standard input from the keys file and output to /dev/null. Because there is no shell in between, the signal reaches korandel itself. The delays run from 0 to 2750 ms in steps of 250, which spreads over the dialogue, both passes and past the end. The signal cycles through SIGTERM, SIGHUP and SIGKILL. After each run eprom.bin must be either the old text or exactly the expected image. At least one run must actually die with 128 plus its signal, or the test proves nothing.

One edge case here: a SIGKILL that lands between naming the complete image and the rename leaves ".eprom.bin.<pid>-0". That hidden name is tolerated only for SIGKILL and only for that exact name. The next write of the target removes it, which is pinned separately where unnamed files are unavailable.

Other tests have to move with this. The redirected-input test that made out.bin a hard link to a pre-existing inter.bin expected "Fichier déjà ouvert". With a second name now refused for inter.bin, only the symbolic-link form of that test stays valid. The new test file also needs the POSIX headers for spawn, signals, stat and fcntl, plus chrono, thread and functional.